In the HeldOrderTest case HeldStepsOfTwoCopiesGoInInTheOrderTheyWereAsked, the resetter copy and the run copy each repeat the same few steps once their step is asked. Each checks HasHeldRankingSteps, writes the result to the asked pipe, marks that it has reported, and waits on letGo. Because the steps are duplicated, the two copies can drift apart if someone edits one and not the other. The test should keep exactly the same behaviour and timing, with that handshake written once and shared by both copies.

Right now the resetter's input callback, at SceneConfig frame 145, asks HasHeldRankingSteps, writes the int32_t to `asked`, sets its own `saidHeld`, and blocks on `letGo`. The run copy does the same four steps at SceneResult frame 10. The code is identical except for which local `saidHeld` flag it sets. This is pure duplication in a test that depends on the two copies behaving the same way at the moment their step is asked. It is a good candidate for a single shared helper.

I am using a lambda declared in the test body after the pipes. It captures by reference and takes the caller's flag as a bool&. This keeps each copy's own `saidHeld`, which stays declared inside each StartCopy lambda. A free helper function would need the pipes passed in. Lifting `saidHeld` to a shared variable would be wrong, because each copy has to record its own report.

Capturing `asked` and `letGo` by reference is fine here. StartCopy probably forks, so each copy works on its own image of those objects, exactly as the inline code did. The order has to stay the same: write, then set the flag, then wait. Any later check of `saidHeld` should see it set only after the report goes out. Frame conditions, the Taps and kShot returns, and the rest of the test stay as they are. No new test is needed. The existing assertions on the order of the asked values and on the final score file are what must still pass unchanged.